Tests that exercise the Quor Bridge direct API have to wait the full 60-second time limit whenever the bridge never answers, which makes timeout tests far too slow. Test runs should be able to shorten that limit through the CUTRELAY_TEST_DIRECT_API_TIMEOUT_MS environment variable, given in milliseconds. The setting must never lengthen the limit, and an unusable value must leave the normal 60 seconds in force.

Today `kTimeLimit` is a `constexpr auto` of 60s, so it has a seconds type. `direct_api_call` passes `direct_api_time_limit()` to `exchange`, and that limit is probably just the constant. To let tests shorten it, `direct_api_time_limit()` should read CUTRELAY_TEST_DIRECT_API_TIMEOUT_MS as a plain whole number of milliseconds. A seconds type cannot hold 1500ms, so I am declaring `kTimeLimit` as `std::chrono::milliseconds` and returning milliseconds. The value is capped at `kTimeLimit`, because this is a test hook and must never stretch the production limit. Anything that is not all digits, such as "15s", falls back to 60s; I am not going to guess at units. Zero and overflow probably need the same care, so I will check how the parser treats them.

I am also building this on GCC 12, which mishandles temporaries and by-value class parameters inside nested `co_await` expressions. So I am moving call arguments into named locals in `monitor_snapshot` and the preview code, and rewriting `run_blocking` with `async_initiate` rather than as a coroutine. The test should pin four cases: unset, 1500, an oversized value, and "15s". It should unset the variable at the end so it does not leak into other tests.